The load tool's report (the text table and the JSON file) says nothing about two things a run can now involve. The first is TLS: when terminals connect over TLS, the handshake time is a real part of what users feel, but the report gives no figure for it. The second is deliberate link cuts: when the run drops connections on purpose, the report does not say how many it dropped, how many were cut at a ready screen, or how many of those came back to the same screen. Operators need these numbers next to the turnaround figures to judge whether the host behaves well under TLS and after reconnects.

Today FormatTable builds the whole table with one snprintf into a fixed buffer. It covers terminals, script runs, screens, turnaround percentiles, connection failures, reconnects, script errors and peak memory, and then appends the first errors. ToJson works out the turnaround Percentiles inline and writes them as a nested object of p50, p95, p99, max and samples. LoadReport probably now also carries handshakeMs, drops, dropsAtReadyScreen and screensBack, filled in by the virtual terminals, which now do TLS handshakes and cut links on a timer. None of these reach either output yet.

The handshake line belongs right after turnaround, because the two are the same kind of latency figure. It should only appear when there are samples, because a clear-text run has no handshake and a line of zeros would mislead. A conditional line can't sit inside one snprintf format string, so I split the call into three parts: the header and turnaround go into the buffer and start the string, the handshake line is appended when handshakeMs is not empty, and the failures/reconnects/errors/memory block is formatted last and appended. The buffer is reused each time. That is fine because each snprintf result is copied into the std::string before the next call. The other option is one big format plus a separate optional string spliced in with %s. That works, but the split keeps each format string next to its arguments, and the old single call already had a long, fragile argument list.

For the cuts I add a small helper in an anonymous namespace that returns an empty string when drops is zero. Otherwise it returns one line in the form "links cut N (M at a ready screen: K came back as they were)". Runs that cut nothing then print exactly as before, apart from the handshake line for TLS runs. The cut line goes after peak memory and before the first-errors list. Its own 256-byte buffer is plenty for three long longs.

In ToJson I turn the percentile block into a lambda over a sample vector, reusing the existing rounded helper. Turnaround and handshake are then built the same way, and the inline Percentiles t goes away. Handshake is always emitted, even with zero samples, so the JSON shape is stable for anything that parses it. PercentilesOf has to cope with an empty vector, and I still need to check that; the table path avoids calling it on handshake samples when there are none, but the JSON path calls it unconditionally. Drops, drops_at_ready_screen and screens_back are added as plain numbers next to reconnects.

One thing to watch: the turnaround line's format used to end without a comma because it flowed straight into the next string literal. Once the call is split, the first call must end after that line with its own arguments. The second call then starts at the connection failures line and takes only connectionFailures, failure, reconnects, errors and maxRssKib. A mismatch here would be undefined behaviour, not a compile error, so I count the conversions carefully.

For tests, a TLS run against the demo host should print "TLS handshake (ms)   p50 " in the table. Its JSON should show zero errors and zero connection failures, and handshake_ms should carry samples. A clear-text run should have no handshake line. A report with drops set should show the links-cut line, and one with zero drops should not. Existing checks such as "ended the connection 3 times" must still pass, which confirms the failure text still lands in the right place after the split.